The demo's simulated pod traffic does not decode cleanly. The UART text ends in a carriage return and line feed, which break the one-line decoded summary. Each SPI frame ends with chip select rising on the same sample as the last clock edge, which real devices would not accept. Both should decode as real devices would produce them.

RenderUart cycles through kText, which ends in "\r\n". Once the demo decodes its own capture and prints the UART text inline, those control characters split or garble the line. A plain trailing space keeps the repeated text readable and lets a test search for "CH6 tqla demo pod " in the output. RenderSpi drives chip select on channel 5 low for exactly 4 * 8 * kBit from `at`. So it probably rises on the same sample as the last clock falls, and the decoder may then drop or misread the final bit of the frame.

I would rather fix the signal than make the decoder tolerate the coincidence. Devices expect chip select to rise after the last clock, so I hold it low for an extra kBit / 2 and say why in a comment. I still need to check that this extra half bit stays inside the gap before the next frame. The loop only reserves 32 samples beyond the frame. A test should pin the decoded SPI bytes (FF, 00, FE, 01, …) and the UART text in the demo output.